Today the unique-id allocator accessor always returns one free-standing process-lifetime allocator. While the framework runs, callers should reach the framework's own allocator instead. When the framework is not running, they should fall back to the standalone one. Callers must never get null, so existing code keeps working.

Right now UniqueIdAllocatorAccessor::Get hands back a function-local static KEPCore::UniqueIdAllocator. The framework object is meant to own its own allocator as a part. Until that part can be routed through the accessor, framework code and free callers end up on different allocators, and ids can clash. I want the framework to register its part when it starts and withdraw it when it shuts down. Get should prefer the registered part and otherwise fall back to the static one. I'm mirroring what the dynamic-id factory accessor gets at the same time. The header comment changes to say the framework installs its part and the accessor holds no reference.

I keep the pointer in a file-local std::atomic, stored with release and loaded with acquire. Get may run on the synchronisation thread while the framework installs or resets, and a plain pointer would race. The accessor doesn't AddRef. That means the framework has to call Reset before its part is destroyed, and the framework code that calls Install and Reset still needs a look. Tests should cover three things. Get returns the installed pointer while one is installed. After Reset it returns the same static fallback as before. It never returns null.